Calls to module functions such as `math.isfinite` go through a generic attribute lookup and then an immediate call on the result, and each file does this its own way. The pool MI gate should call these functions through the project's shared call helpers, matching the other call sites that use `math` and `time`. Its behaviour must not change.

In `computed_mi`, the code converts `run.pool_mi_score` with `PyNumber_Float` and checks it with `attr(global(G::math), "isfinite")(number)`. That is a generic attribute fetch followed by a call on the temporary handle. The same pattern appears for `math.isfinite`, `math.isnan` and `time.monotonic` in the globals table and the metric helpers. I'm moving all of them to `call(module_attr(...), args)` so that module-function lookups and calls go through one path. I'm not adding a dedicated `isfinite` wrapper: that would just be a second path beside `module_attr`. The globals source now includes `frame/calls.hpp`. This file probably needs to reach `call` and `module_attr` too, through an include that still needs checking.

The result must not change. A NaN or infinite score, or one that fails `math.isfinite`, is still unusable and is reset to None. A `PyNumber_Float` failure still throws `nb::python_error`. Tests should cover a finite score (kept), NaN and infinity (set to None), and a non-numeric value (raises). While here, I'm also changing the namespace-closing comments to a single space.